Reading an input file currently loads the whole file into memory however large it is, and a pipe or device with no end is read forever. A song file can never be larger than its 32-bit size fields can count, so anything bigger should fail at once with a clear one-line error naming the path. Callers with a smaller limit, such as `build` reading a score, need to see that the file is too big without holding all of it.

Right now `read_whole_file` opens the path, fstats it, then reads 64 KiB chunks into `bytes` until `read` returns 0. Nothing bounds it. A multi-gigabyte file, or a stream with no end, grows the vector until memory runs out. No song can exceed 0xFFFFFFFF bytes, so I give the function a `limit` that defaults to `largest_song_file`. It never reads more than `limit + 1` bytes. For a regular file whose `st_size` is over the limit I skip reading entirely. For a pipe or device, which has no useful size, I loop while `bytes.size() <= limit` and shrink each read to `min(sizeof buffer, limit + 1 - bytes.size())`.

I could simply throw whenever the file is over the limit. But `build` passes `score::max_score_bytes`, and the score compiler should report the oversized score in its own words. So the error is thrown only when the limit is the song default. Otherwise the caller gets `limit + 1` bytes. For an oversized regular file those bytes are zero-filled rather than real content. That is acceptable only because an over-limit score is rejected on its size, which I still need to confirm in the compiler. The `too_large` helper is `[[noreturn]]` and returns the vector type, so both paths can `return` it.

Tests should cover these cases. A sparse regular file one byte over the song limit fails with the "larger than any song file" message. A file exactly at the limit reads fully. A pipe longer than a small limit yields exactly `limit + 1` bytes. An oversized score gets the compiler's error.